The warnings window keeps showing its list unchanged after the user edits the inputs. Nothing tells the user that those warnings belong to inputs that have since changed, unlike the result fields, which already mark themselves out of date. The warnings should visibly mark themselves stale until the next calculation. The File menu should also offer New (Ctrl+N) and Exit (Ctrl+Q). The list of keys in the About window should name these shortcuts too, so that the keyboard help stays complete.

Right now the MainWindow constructor creates the WarningList with a bare `new WarningList(*this)` and keeps no pointer to it. It lives as a child that follows the root's calculations. FollowInputs, though, is where the window tells every out-of-date view the current ResultsAge: read-only edits, the assessment page and the plot window. The warning list is left out because the window has no way to reach it. So when an input changes, the warnings stay looking current.

I keep a `warningList_` member, initialised to nullptr, next to `assessmentPage_` and `plotWindow_`, and a forward declaration of WarningList in the header. FollowInputs then calls ShowAge on it behind a null check, the same way it handles those two. I could look the list up with findChild, or have WarningList listen to InputWatch on its own, if InputWatch emits something suitable, which I'd still need to check. But the explicit pointer matches how the other views get their age and keeps the flow in one place. I also add a `warningList()` accessor beside `screenFit()` and the others, mostly so tests can reach it. The null check matters because FollowInputs could run before the constructor assigns the pointer. Refresh rebuilds the items, so it has to reapply the current age itself, or the fresh items would lose the stale marking.

The shortcut tip gets Ctrl+N and Ctrl+Q, and I regroup its last two lines so no line grows much longer. The About window appends this text, so it updates there on its own. Tests should check three things. After an edit, the warning list's title and items show the changed-inputs state, and a recalculation clears it. The New and Quit actions exist with those shortcuts. The About text lists the new keys.